When a payroll run stops because a yearly parameter is missing from the value set, the error gives only the bare code, such as "46". The user cannot tell what that parameter means or where to enter it. The message should name the parameter and point to the "Szerviz/Értékkészlet karbantartás" menu item, where a type 0 row with that code has to be added, so the user can fix the gap without help.

Today ErtekkeszletSzam throws a CalculationError built inline: "Hiányzik a(z) "<code>" kódú évi paraméter az értékkészletből!". It has the code and nothing more, so an operator who sees "46" missing cannot know that it is the formula-9 rate or how to add it. Each company has to set 21, 30 and 46 itself, so this error is probably common on a new setup. I'll move the text into a shared helper, param::MissingMessage(code), next to the parameter-code constants. It can look up a readable name for each code, for example "9-es számítási képlet mértéke %", "Természetbeni egészségbizt. járulék %" or "Érdekképviseleti tagdíj %". It then names the maintenance menu and the row to add: type 0, value equal to the code. Keeping one builder means the text cannot drift between call sites. I still need to check how the helper handles a code it has no name for.

Every test that compares the old string has to move to the new wording. That covers the run loader test, the pipeline test and the item amounts test. The reference data test should also check MissingMessage(kUnionFeeRate) directly against the full expected text.